When a show has no show control and is started part way in (for example 500 ms in), it begins from its first frame while the music is already at the requested position, so picture and sound are out of step for the whole run. It should behave like a still at that position: the show is played forward unseen, with no audible sound, up to the start, and then shown live with the music starting at the requested position. The picture then matches the sound. The run's timing should also look as if the show had played from the beginning.

Today, when the start position is set and the presentation cannot be moved, the engine starts the soundtrack at the requested byte (88200 for 500 ms at 44100 Hz stereo 16-bit) but renders the show from its first frame. The existing test encodes exactly that: one frame, the music started part way, the after-soundtrack step logged once, and the frame clock starting at 7000. The root cause is that nothing brings the show's own state up to the start. A show without a control has no way to jump, so the only faithful way there is to run its frames.

I want that catch-up to happen during loading. The engine should run the show's frames against a silent soundtrack whose backend is "none", with the virtual clock and the reported position stepping by one video frame each time. At 60 frames per second that is 735 sample frames, or 735*4 bytes. Only the frames strictly below the start get played, so frames 0 through 29 run and the clock ends at 7500. Stopping the presentation at the start byte would be the simpler alternative, but it leaves the picture wrong, so I am not taking it. Ordering is a subtle point. The after-soundtrack step has to run once, where the silent soundtrack starts and before the catch-up frames, because running it again afterwards would undo what those frames changed. Only then does the real start at 88200 happen.

Afterwards the global soundtrack has to be the engine's real one again. The clock should stay virtual at 7500. The presentation's frame clock should keep a start time of 7000, as for a whole run. The test should call LoadAll and check each frame's clock, position and backend name. It should also check the exact log sequence, the final clock value, and that audio::Soundtrack() is the engine's soundtrack once loading is done.